The serve bridge handles only one gateway per serial line. Setups with several gateways on one bus need a separate bridge for each, and they cannot share the port. One bridge should serve every gateway on the line, each with its own ID. The usage text should explain how IDs and description files are given in that case.

Right now the usage text for serve says nothing about addressing several gateways. It ends the --no-discovery note with "no entity" and then moves straight to the exit codes. ServeOptions is now going to accept --address as a list like 1,2,5-8. --name then becomes either a comma list with one ID per address, or a single name. In a single name, %a is replaced by the address; a plain name without %a gets "-address" appended. With no --name, each ID defaults to PORT-ADDRESS. The help has to say all of this, because otherwise nobody will find out about these forms.

I'll add a short paragraph after the --no-discovery sentence and close that sentence with a period. The paragraph covers the address list, the three ways to name gateways, and that --descriptions takes one file per gateway. For that last point I still need to look at how descriptionFiles() splits its argument. A test of usage() should check that the new wording appears. The parser tests are where the naming forms get pinned down.